The `info` output should say which container format and version a log came from, e.g. "VGM 1.71" or "S98 3". Today the origin keeps a format enum plus a raw version number, with VGM's BCD value needing interpretation. That pushes format-specific decoding onto every consumer instead of giving them ready text.

At the moment, ReadVgm sets origin.format to LogFormat::kVgm and stores the header's version word as origin.version. ReadS98 does the same with kS98 and the literal 3. Whatever prints the origin then has to switch on the enum and know that the VGM number is BCD, where 0x171 means 1.71. I'd rather each reader, which already knows its own format, produce the final text. So LogOrigin::format becomes a string, and the enum and the version field go away.

For VGM, I format the version with "%x.%02x" on version >> 8 and version & 0xFF. Hex digits show BCD nibbles directly, and %02x keeps a minor like 0x01 as "1.01", not "1.1". The S98 reader just writes "S98 3". I still need to check every use of LogFormat and origin.version, probably in the info printer and in tests. A test should pin 0x171 → "VGM 1.71" and a low minor like 0x101 → "VGM 1.01".